When a subject is saved with several speech tests and the registry refuses one of them, it should fail the whole save. Today nothing pins this down, so a save could store some tests and not others, or throw away what the user typed. The wanted outcome: if one speech test is refused, no speech test is stored. SaveSubject returns 0 and reports an error. Every row stays in the list exactly as typed, so the user can fix it and save again.

The existing test already checks that new speech tests get stored ids and load back equal. It also checks that changing a stored test's Comments updates the row rather than adding a new one. It stops there. It never shows what happens when the database refuses one insert partway through a save that also updates another row. That is exactly where a partial write could slip in: the edit to CELF lands, or the new row fails and the list in memory is left changed or shortened. The saving code probably needs to run the speech writes as one unit and roll back on failure. It should also leave m_speechTestList as it was, without trimming it to what was stored. I'll confirm this while making the change.

To force the failure without touching the saving code, I'll add a trigger on the speech table. It aborts inserts where TestName is GFTA. Then I'll edit CELF's comments, append a GFTA test and save. I'll assert that SaveSubject returns 0 and that an error was reported. I'll also assert that the list still has three entries and CELF's comment still reads "not stored". The database must be unchanged: still two speech rows, and CELF's stored comment still "changed". Mixing an update with the refused insert is deliberate, because it proves the rollback covers rows that already exist, not only the new one. I'll rename the test so its name says this.